The program cannot tell whether a file on disk has changed since it last looked, short of reading the whole file again. The catalogue's follower needs a cheap glance at a path that reports whether it exists, its size and its last write time. That way it can notice outside edits to watched files without rereading them.

The portable side is gaining an IFileStamps interface whose Stamp returns a FileStamp. A FileStamp holds an exists flag, a size and a writeTime in the platform's own units, and it compares by value. The contract says Stamp never raises, and a file that cannot be looked at counts as not existing. On Windows I need an implementation beside FileSystemService. GetFileAttributesExW with GetFileExInfoStandard fits best because it answers from metadata alone, with no file handle and no open that could fail on a locked file. If the call fails, or the path is a directory, I return a default FileStamp, which means "does not exist." Otherwise I build the 64-bit size from nFileSizeHigh and nFileSizeLow, and the 64-bit write time from ftLastWriteTime's high and low words.

The path goes through Widen, like the rest of this file. The header declares FileStampService as a separate service rather than adding Stamp to IFileSystem, probably so that ObservedFileSystem and the other wrappers don't have to forward it. A test should cover four cases: a missing path gives exists false; a directory gives exists false; a file gives its byte size; and rewriting a file changes its stamp.